Choosing a place from the place-name list fills only its name and coordinates on the prayer-times page. The time zone box stays untouched, so users must work out and type the zone's offset themselves. The place's zone is known, so the box should be filled with that zone's standard offset in hours, with no daylight saving added.

The time-zone code can already give a rule's offset on a given date through ZoneOffsetOfDate and ZoneHoursOfDate. It has nothing that answers "what is this zone's standard offset in a given year". A date-specific offset would put summer time into the box for a place chosen in July. I sample the rule at noon UTC on 15 January and on 15 July of the year and take the smaller of the two. Daylight saving only moves clocks forward, so the minimum is the standard offset in either hemisphere. Dublin, whose rule expresses winter as negative saving, still comes out as its winter offset. I prefer this to reading a standard-offset field, because it works through OffsetAt on any ZoneRule, fixed zones included. If either lookup returns nullopt, the function returns nullopt instead of guessing. std::min needs <algorithm>.

The header gets a declaration with a comment that explains the choice. A test should check that a northern zone with daylight saving, a southern one and a fixed zone each give their winter, or only, offset, and that a rule with no answer gives nullopt.